The flop and river betting rules pick a raise size by passing free-form text labels such as "Small bluff", "Midsize bluff", "Large bluff", "Kill draws", "Tease", "Medium", "Random size", "Pot size" and "TakeItHere" into the raise helpers. Nothing checks these labels when the code is built, so a typo or a slightly different spelling compiles without complaint. It then sizes the raise in some unintended way. The sizing vocabulary should be a fixed, compiler-checked set. Every existing rule must keep raising by exactly the same amounts it does today.

In this file, the flop rules HighUnderpair, LowBoard, WeakUserBet, AnyDraw, SemiBluffTest, BigDrawAgainstAll, GutshotWithAPiece and PairBelowTopFirstRules all call Raise with a string literal naming the size: "Small bluff", "Midsize bluff" or "Large bluff". Some calls also pass a second string, the human-readable explanation with a reference code like "(HT942)". Both arguments are plain text, and only the first one drives chip sizing. It is probably matched by text somewhere down in GetAIRaiseSize.

The problem is that the sizing word is stringly typed. A caller could write "Midsize Bluff" or "Mid-size bluff" and the compiler would accept it. What happens at runtime depends on how the lookup treats an unknown label, and I still need to check that. At best it falls back to some default. At worst it produces a zero or otherwise wrong raise that no one notices, because the bot still "raises". The explanatory message also sits right next to the sizing word and has the same type, so it is easy to swap the two by accident.

I'm going to introduce a scoped enumeration of the sizing words and make Raise, and GetAIRaiseSize underneath it, take that type instead of const char*. A scoped enum gives the compiler the full set of names. Misspellings become build errors, and an explanation string can no longer be passed where a size belongs. I considered named string constants instead. They would stop typos only at call sites that use them, and any raw literal would still compile, so they don't close the gap. An enum also lets the sizing lookup switch on a closed set instead of comparing text.

The same conversion has to reach every caller, not just this file. The other flop code passes "Kill draws", "Tease" and "Medium" through helpers like TwoSuitedFlop, StraightDrawFlop and OverpairProtection. The trips/straight code has RaisePlus, which currently takes a const char*, and ByPotOdds, which currently takes and returns const char*. Those helpers need to carry the enum type too, and RaisePlus's local variable currently named size should be renamed so it doesn't clash with the parameter. The river code's "Random size" and "Midsize bluff" calls convert the same way. Some call sites get longer and need re-wrapping. In PairBelowTopFirstRules, the one-line conditional return becomes a two-line if. The river code's lngLastAggressorSeat ternary also wraps.

On edge cases: the optional explanation argument to Raise stays a string and keeps its exact text, so logged reasoning doesn't change. "TakeItHere" is spelled differently from the others, with no spaces. The enum must map it to whatever size the current text lookup gives that exact spelling, not to a "corrected" one. If the lookup has a fallback branch for unknown text, I need to decide whether an enum switch should still have a default. With a closed set, I'd rather have the compiler warn on unhandled values than keep a silent fallback.

A test should pin down that, for each enumerator and a range of toCall amounts, GetAIRaiseSize returns the same value the old string path returned for the matching label. That includes "TakeItHere", "Pot size" and "Random size", which may depend on Roll and so need a fixed seed. A couple of behavioural checks on rules such as SemiBluffTest choosing the large-bluff size, and ByPotOdds choosing between its two sizes around pot odds of 2, would confirm that the wiring is unchanged end to end.